A year's companions do not fit what we want. With --no-quality only the yearly file is written, and companions beside it are dealt with only by whether they match it. A year whose checks find nothing still has no clean way to say so: an old findings file from an earlier run should not stay next to a new yearly file it no longer describes. The run should also report how many suspect values the checks found in each year written, so the progress display can show it.

Today a YearOutput holds the files to write (yearly first, then companions), an empty earlier yearly file to delete, the prepared files and the merged-from path. When writeQuality is off, ComputeYearRun simply stops after the yearly file. CommitYearOutput's contract says only that a yearly file written without companions loses a non-matching one beside it. That treats every companion that is not written the same way. But there are two different reasons a companion is not written. The user may have asked for it with --no-quality, and then an old companion that still proves it was written with these exact yearly bytes is worth keeping. Or the year has nothing to say in it, such as a findings file with no findings, and then any old one is stale and must go.

So I want YearOutput to list the companions it is not writing, each with a flag saying whether to keep it when it proves the yearly file. ComputeYearRun then walks all of YEAR_FILES instead of a truncated count. The proof line goes on every non-yearly file, not only the quality one. Removal must happen after the yearly file is renamed into place. If the commit fails earlier, the old companions stay beside the old yearly file they belong to. Removing them first would strand the old yearly file without its companions for no reason. The comment on CommitYearOutput needs rewriting to say this.

The count of suspect values also travels in YearOutput. It is filled from ComputeYear's texts and passed on through RunJob's written callback and its fileWritten signal. I give all members default initialisers so that partial construction stays well defined.

Tests should pin down the following. With --no-quality, a proven companion survives and an unproven one is removed. An empty findings year removes an old findings file. A failure before the yearly rename leaves the old companions untouched. The suspect count reaches the progress callback.